Two gaps in the flasher need closing, and the end-to-end tests need to pin both.

First, when the terminal closes, the flasher should behave as it does for Ctrl-C or SIGTERM. Each unit in flight gets an "interrupted" record, no further byte is sent, and the run exits normally with status 129, which the help text should document.

Second, a unit can be reached through its device node or through a link to it. A second flasher naming the same unit differently must be refused with "port opening failed! … is in use by another program" before it writes anything, so the first run finishes cleanly.

Right now `interruptMidRun` covers one case. Two units are each left waiting for a block's reply, Ctrl-C is sent, and the test expects exit code 130, an "interrupted" record for each unit, and nothing written to either unit afterwards. The signal watcher's `kWatched` table lists only SIGINT and SIGTERM. SIGHUP therefore probably falls through to the default action, which kills the process outright. There is then no report line and no orderly close of the ports, and the unit may be cut off halfway through a block. A closed terminal or a dropped SSH session is the likeliest way a flashing run on a bench gets cut short, so this case deserves the same care as Ctrl-C.

The fix on the watcher side is small: add SIGHUP to `kWatched`, and have the handling in the loop map it to 129 (128 plus the signal number) while SIGINT and SIGTERM keep 130. The help text needs a matching line. Doing this through the existing pipe-based watcher reuses the path that already logs, closes ports and quits safely. A separate handler would only duplicate it. In the test, I'll turn `interruptMidRun` into a data-driven test with rows for SIGINT→130, SIGTERM→130 and SIGHUP→129. Each row also asserts `exitStatus() == QProcess::NormalExit`. On its own, an exit-code check would not clearly separate a process that handled the signal from one the signal killed. Asserting a normal exit settles it.

The second gap is port exclusivity. The serialport-level test being written alongside says one device may be held by only one port object, whatever spelling names it: the node, a link, or two different links. The refusal message it expects is "opening failed! <name> is in use by another program". At program level, I need to check that a second `ups-flash` process honours this too, and that the refusal does not disturb the first run.

`oneUnitOneFlasher` sets up one unit with the same "silence:write@6" behaviour, so a block goes unanswered once. The first flasher runs with `--retries 1` and a slowed time scale, which means it holds the line long enough for the second to try, and its retry then succeeds. I wait until the first has reported progress of at least 10 percent before starting the second, so the port is certainly open and writing. The second gets its own unpacking folder, "second", so the two runs never touch the same extracted files and any failure can only come from the port. Two rows swap which process uses the link and which uses the node, since canonicalising only one direction would be an easy mistake.

The assertions are as follows. The second process exits 1, and its combined stdout and stderr contain both "port opening failed!" and "is in use by another program". The first exits 0, its JSON events pass `verifyEvents` with status 0, and the unit's flashed arm.bin and dsp.bin match the expected samples under `sameImage`. That last check is what shows the refused second process wrote no stray byte into the image.

Some things still need a look. The new `--time-scale` use with `testTimeScale(0.2)` must leave the first run long enough on slow machines, and `awaitEvent` must time out sensibly if progress never reaches 10. I also need to confirm that the lock is taken on the resolved device rather than on the name, which is the responsibility of the serialport code this test depends on.